When `grow` runs on the host against targets with nothing to grow on (all water, or triangles too small to sample), it fails with the no-surface reason but does not mark the run as refused, as `render` does for the same targets. Front ends cannot tell a refusal from a measuring failure, so both commands should report it the same way.

Today `RunGrowOnHost` returns false and sets the error to `kNoSurfaceError` for a pond target and for targets too small to sample. The test only checks that the run returns false and that error text. Nothing on the host run says the run was refused rather than failed. The render path already treats these targets as a refusal, and the pipeline's own run for the all-water case is meant to be marked refused as well. The host grow result has to carry that mark so callers can handle both commands alike. Matching the error string would be fragile, so I'd rather rely on the flag.

I'll extend `TargetsWithoutSurfaceToGrowOnSayWhy` so that every target text checks `run.refused` alongside the error. That covers both the all-water case and the too-small case. I'll also update the comment to say the run is refused, as render refuses it. The host run's `refused` field probably needs wiring from the pipeline result, and that still needs a look.